The JSON that the calculation emits today gives the sections and the warnings, and nothing else about how far the numbers can be trusted. Three things are missing. The first is whether water is conserved in the road surface, in the external slope and in the channel. The second is which discharge curve the trapezoidal channel used. The third is the spacing that the old curve gives. Users and the reference tests need this in the output to check that a run closes its water balance and to know which curve produced the result.

Right now ResultadoJson writes the section array and then goes straight to "Avisos". The calculation now collects water balances: one TBalancoEncosta each for the road bed and for the slope, filled through CalcularHidrograma, and a TBalancoCanal inside the channel result. It also records in r.CurvaDescargaOriginal whether the old curve was used. The result probably also holds an optional EspacamentoCurvaOriginal. None of this reaches the JSON. The reference tests want to read "Continuidade" and check erro_pct for "Estrada", "Talude" and "Canal". They then strip those keys, plus "CurvaDescarga" and "EspacamentoCurvaOriginal", before comparing against the stored expectations. So those exact key names are fixed.

I'll add two small helpers in the anonymous namespace, next to Texto, that format each balance as an object. Each term goes through the existing Real so the formatting matches every other number. The units go into the key names: L/m for the hillslopes because they are per unit length, m³ for the channel. ErroPct() is written out too, so a reader doesn't have to recompute the error. I'm using flat objects and not a generic serializer, to match how the rest of the file builds strings.

The channel balance comes from e.Balanco, the channel result already in scope in this function. The curve goes out as the string "original" or "exata". The optional spacing goes out as std::to_string when it is set and as JSON null when it is not, so the key is always present. The reference test already checks that each part's erro_pct is below 1% and then drops these fields. That covers the key names and that the JSON stays valid when there is no slope or no original spacing.